The code puts the pointer and reference marker against the type (`const char* USAGE`, `std::ostream& console`), while the project wants it against the name. The driver, its header and the build-stamp code should follow one layout so that formatter runs stop producing noise.

In the driver, `USAGE` is declared as `const char* USAGE`, and both `runProgram` overloads take `const std::vector<std::string>& args`, `std::ostream& console` and `const BuildStamp& stamp`. The matching header and the `buildNumber`/`printTitle` declarations and definitions use the same type-side placement. Nothing is broken. The problem is only that this layout does not match the one the project wants, where the `*` or `&` binds to the name. So I move every marker to the name side and touch nothing else: no signatures, no logic, no line wrapping.

I could change only the driver, but then the header and the build-stamp files would disagree with it. I apply the same rule in all of them so declarations and definitions still read alike. Other files probably use the old layout too and are worth a look. The result should build exactly as before. No new test is needed beyond the existing suite passing, and perhaps a formatter check confirming these files are now clean.